When a drag to the DAW starts, the record in the drag cache's index can fail to be written, and today nobody is told. The status then reports a clean delivery. Instead, the end of the drag should say that it was not recorded and why. It should also say that the dragged file is kept only while the program runs, so the user knows it may not survive a later cache clean-up.

Right now `dragFinished` clears `dragBusy` and, if the drop was delivered, sets a Ready status. That status names the file and the cache folder it is kept in. The drag button calls `draggedIndex.recordDrag` when the drag starts and ignores what it returns. So a failed index write, such as an unwritable folder, leaves the user believing the file is safely kept. The drag itself is modal and already running, so the start is the wrong moment to report this. The outcome belongs in the status that `dragFinished` already sets.

`recordDrag` now returns the reason as a string, and the button stores it in `dragIndexFailure`. In `dragFinished` I check that string first. If it is non-empty, I set an Error status: "Drag not recorded: " plus the reason, plus a note that the file is kept while the program runs. I take the reason out with `std::exchange` (this needs `<utility>`), so the next drag starts clean. The error takes precedence whether or not the drop was delivered; an undelivered drag still only gets a status when the record failed. A test should confirm that an unwritable cache index produces this error after the drag ends, and that a following successful drag shows the normal Ready message.